The display needs a reliable way to hand each finished frame to whatever shows it, such as a window. Presenting should pass along the back surface and the current palette exactly once per call. It should refuse, without calling the presenter, whenever there is no back surface. A palette bitmap that cannot be found must count as a failure instead of quietly giving a black palette. Palette setup after the display is released must also fail. Without this, a frontend can show stale or black frames and no error is reported.

I want the hand-off from the display to its presenter pinned down by a test. The test drives the whole lifecycle. It calls CreateDisplay with a presenter and calls Present before any mode is set, which must return false and report surfaces as lost. It then sets full-screen exclusive cooperation and the display mode, and runs InitPalette with bitmap 106, after which surfaces are no longer lost and RestoreSurfaces succeeds. It fills the back surface and presents once. The presenter should then see the filled pixel, a 640 by 480 surface that matches GetScreenWidth and GetScreenHeight, and entry 255 of the palette carrying red 255. This ties the palette to the bitmap rather than to zeroed memory.

The edge cases matter more than the happy path. After ReleaseSurfaces the back surface is null, so Present must return false and must not call the presenter again. The call count stays at one. The palette loader must report a missing bitmap such as 9999 as failure. I suspect it probably falls back to an all-black palette today, and that would hide broken resources. CreateDisplay with no presenter should still work, so that headless runs can exercise palette loading. After ReleaseDisplay, InitPalette must fail even for a bitmap that exists, because there is no display to apply it to. I still need to check how the palette path handles these states and fix whichever of them does not hold.

I use a small recording presenter in the test instead of reading pixels back from a real window. It keeps the check deterministic and shows exactly what crosses the interface. It copies out the values it needs at call time, so the test does not depend on the surface living on after release.